When a recovered .xls document is split on disk, the search for the start of its workbook stream gives up if the stream begins in a later cluster and the file breaks before that cluster. This happens even though the directory in the document's first block says exactly where the stream starts. Such documents are common in carved images, and today they produce no seed at all. The search should find the block that holds the stream's start wherever it lies, build the cluster chain to match, and still report the stream size from the directory. When no such block exists, it should guess nothing.

Today FindWorkbookStreamSeed tries three strategies in turn: AtFixedPlaces, ThroughDirectory and InFirstBlock. Whichever one succeeds, it builds the chain as every block from g through start.block and rejects the seed if start.block - g reaches kMaxSeedBlocks. So every strategy quietly assumes the document is contiguous from g up to the stream's block. StreamSizeInFirstBlock already parses the directory in block g and finds the workbook entry, but it keeps only the size. When another file's block sits between the first piece and the stream, the contiguous view points at foreign bytes, every strategy fails, and the seed is lost.

The directory entry holds the start sector as well as the size, so I want it kept. I'll turn the size helper into one that returns whether the entry was found, its start sector, its size and the file offset that layout.OffsetOf gives for that sector. I'll also require the start sector to be below kCompoundDifatSector so the offset means something. One side effect is that an entry with a special start sector now reports size 0 rather than its size. I think that is acceptable, since such an entry can't seed a stream anyway. From the offset I get k, the number of whole blocks before the stream's block, and within, the position of the stream's start inside its block.

As a fourth fallback, I'll look for a block that has the workbook-globals BOF at within. I check block g + k first, because that is where a contiguous file would put it. Otherwise I scan from g + 1 forward, wrapping to block 2, and skip the range g through g + k that the contiguous view already covers. Block 2 is the lower bound because FindWorkbookStreamSeed already rejects g < 2, so blocks 0 and 1 are probably never candidates; that is worth a check. Taking the nearest block after g probably matches how files are usually written forward. I could assume g + k outright, but that is exactly the guess that fails here. A scan for any globals BOF at any offset would be far more ambiguous. Requiring the exact in-block offset from the directory keeps false hits rare.

The chain now needs to say how many clusters precede the stream's block. I'll give StreamStart a clustersBefore field that defaults to -1, meaning start.block - g as before, so the existing strategies behave exactly as they do now. The new fallback sets it to k when the block was found elsewhere. The chain is then g through g + clustersBefore - 1, followed by start.block. That is the same chain as before in the contiguous case. The kMaxSeedBlocks bound moves onto clustersBefore, and the stream's block is still read last so its data stay valid.

There are a few edge cases. An offset below one block means the stream starts in block g, which InFirstBlock owns, so the fallback returns nothing. If k reaches kMaxSeedBlocks, or the BOF would overrun the block at within, it also returns nothing. The scan runs n from 1 while n < count - 2, so it never comes back to g. If no block matches, the search still fails rather than guessing.

The test should use a real file, poi__bug55505.xls, whose directory sits at 1024 and whose stream starts at sector 11, offset 6144. With 4096-byte blocks that gives k = 1 and within = 2048. I place the first piece at block 10, filler at 11 and the rest at 700. The expected result is streamBlock 700, chain {10, 700}, length 2048 and the stream size read from the directory entry. After removing block 700, the search must fail.